A second register form, the statement printer, needs the same item-slot handling and the same closing marker line that the KVPrt3S form uses. Today that logic sits privately inside KVPrt3S, so it would have to be copied. Both forms should share a single definition so they stay consistent.

KVPrt3S now declares its own public Slot struct: a kind of Empty, Line or Marker, plus month, day and a PrintedLine. Its source file keeps a private kMarker string. itemSlots() fills up to kRows slots from document.lines and takes month and day from the date substrings. In summary mode it fills one line from the document summary, with the header's month and day, instead. A statement form is coming that prints the same kind of item area, and it will need the same slot shape, the same marker text and the same detail-line filling.

I'll move the struct to the shared register header as RegisterSlot, next to a shared kRegisterMarker. I'll also give RegisterFormPrinter a detailSlots(rows) helper, so each form only adds its own summary and marker rules. That beats a second private copy, which could drift. In KVPrt3S I drop the nested Slot and switch itemSlots to the shared type. The "used" count now comes from the list size before it is padded to kRows. That count must still decide where the marker goes. A test should check that marker placement is unchanged for short, full and summary documents.